Remove the option to postpone a store's list indexes during a first bulk load. The store offers a way to drop the list indexes of empty tables, clear the recorded index hash, and build the indexes again once the load is done. I want that path gone, so that a store always holds the indexes its model declares and keeps its index hash recorded.

Today `leaveListIndexesForLater` takes a lease and the write mutex, and in one transaction calls `TDWStoreSchema::dropListIndexesOfEmptyTables`. If anything was dropped, it writes a null `IndexHash` into the metadata. `buildIndexesLeftForLater` later calls `createMissingIndexes` and records `m_model->indexHash(m_configuration)` again. To support this, the schema code keeps a private `Index` struct that carries a name, a statement, an entity pointer and a `listIndex` flag. It also has an `indexNames` query over `sqlite_master`. I am removing both store methods, their header comment and the two schema helpers. The index builder goes back to a plain `indexStatements` that returns `QStringList` and collects names through an out parameter so it can skip duplicates. `create` then appends those statements. The `<algorithm>` include is no longer needed.

Any callers of the two store methods, probably in a bulk-load path, still need a look and must go. The test helper `expectIndexesAsDeclared` and the includes only it used are removed with them. A file left without its hash by a killed run is, according to the old comment, rebuilt on its next open for writing. I should check that `rebuildIndexes` still covers that case. Tests should pin down that a freshly created store has exactly the declared indexes, with duplicate names created once, and that its recorded index hash matches the model's.